The simulated-unit benchmarks each carry their own copy of the same harness. The parameter read and the DSP firmware upgrade both open a reader over the simulated unit, time every iteration by hand, check that the run did all its work, and report wall time and its ratios to the protocol floor and to the limit. The copies are already drifting, and any new benchmark would have to copy it again. I want that harness to live in one place next to the reader helper, with each benchmark giving only its job and its failure message. The counters and their meaning must stay as they are.

Today BM_ReadAllParams builds a ReaderOnSimUnit with a 1 ms delay and skips with an error if the unit does not open. On every iteration it pauses timing to call ClearParamFlags over the whole table, times ReadAllParams with steady_clock, and then checks DeviceTableMatches outside the measured span. After the loop it fails with "a run left parameters unread or wrong" if any run fell short, and reports wall_ms, ratio_to_floor and ratio_to_limit averaged over iterations. The upgrade benchmark repeats the same frame, with the job, the check and the failure message changed and no pause to clear flags. I'll move that frame into one shared function in the ReaderOnSimUnit source. It takes the state, the faults, the floor, the limit ratio, a callable that gets the SimUnit and returns whether the run was whole, and the failure text. A std::function is enough here, since the call overhead is nothing next to millisecond reports.

The awkward part is the per-run flag clearing. A generic timer has no pause hook, and I don't want to add one just for this benchmark. So I'll clear the flags once before handing over, and again at the end of each run, after the table check. The cost is that the clear and the DeviceTableMatches comparison now fall inside the measured time. The upgrade check moves inside it too. I expect that to be small against the per-report delay, but I'll keep it in mind when reading the ratios. The first clear now also happens before the link is opened rather than after. I need to look at whether opening the reader touches the param flags.

Both files can drop their chrono include, and the header needs benchmark and functional. A check should confirm that both benchmarks still report the three counters at the same scale and still fail with their own messages when a run falls short.